The logic that follows a series of pressure files lives only inside the command-line watcher: reading each new file, replacing that file's rows when it is written again, and keeping the table's rows. A window showing live pressures needs the same behaviour, so it should be shared analysis code rather than CLI-only.

Today `PressureWatch::Take` receives the settings on every call and runs `PressureOfSource` with its stored `request_`. It drops any earlier rows for that path from `rows_`, shows each spectrum, and keeps the ok ones, but only when a table path is set. Then it rewrites the table. A GUI readout would have to copy all of this. So I am moving the state (request, settings, accumulated spectra) into a `PressureSeries` in analysis. The watch keeps only the table path and the display. The settings become a constructor argument, so every place that builds a `PressureWatch` has to pass them. The per-element calibration sigma is split out of `PressureOfSource` as `RequestForElement` so the series can reuse it. The folder listing in `FilesOf` moves to `SeriesFilesOf`.

I need to check some edge cases in `PressureSeries::Take`. A failed read must return early without discarding that file's earlier rows, as the current code does. A file written again must replace its rows, not add to them. Non-ok spectra must stay out of `spectra()`. Tests should pin down each of these, and also that `ShowPressure` still runs for every spectrum.